The virtual card's test-injected misbehaviour (a failing setown, failing sigaction for chosen signals, canned ioctl answers, forced reads) lives in separate fields of the shared state. Reconfiguring clears each one by hand, so any new kind of fault can be left out and leak from one test's configuration into the next. The "block every signal on this thread" code is also copied into several places, as is the "raise pending signals with the lock released" step in both remote-node loops. I want all injected faults cleared together on every reconfiguration, and one shared, documented way for the card's threads to block signals.

Today `rebuild` clears `fail_setown`, `fail_sigaction`, `answers` and `forced` one by one. It also resets `any_sigaction_fault`, the atomic mirror that lets every `sigaction()` in the program check for faults without the lock. The list works only because nobody has forgotten an entry yet. Each new fault a test can inject means remembering to touch `rebuild`. If that step is missed, a fault set by one test silently survives a reconfiguration and breaks an unrelated test.

My plan is to group everything a test can make the driver or the entry points do wrong into one value in the state, `Faults`. `rebuild` then resets it with a single assignment, `s.faults = Faults{}`, so a field added to the struct is cleared without anyone having to remember it. The struct also gains the per-card `node_missing` array, which makes open fail with ENOENT. Because it sits inside the group, it starts clear on every configuration too. `any_sigaction_fault` stays outside. It is an atomic read without the lock, and it has to stay an atomic in the state, so `rebuild` still resets it separately. I'll add a comment saying it mirrors `!faults.fail_sigaction.empty()`. Every reader and writer of the old fields (the test-facing setters and the entry points that check them) has to move to `faults.` as well. Those still need a look across the project.

The signal-blocking code appears three times: `block_all` in the anonymous namespace, used by `before_fork` and `Locked`, plus an inline `sigfillset`/`pthread_sigmask` in both `run_remote_node` and `run_back_to_back`. I'll turn `block_all` into an exported `block_all_signals(sigset_t *saved = nullptr)`, declared in the header with a comment that the card's threads call it first, so no application signal handler ever runs there. Passing null for `saved` works because `pthread_sigmask` accepts a null old-set pointer, and the remote-node threads never restore their mask. To be callable outside the anonymous namespace it has to move below the namespace's closing brace. Since `before_fork` sits above that point, the header declaration is what keeps it visible there.

The two remote-node loops each drop the lock, raise pending signals and take the lock back. That matches what `Locked` does on release. I'll make it a small `raise_unlocked(lock, raise)` helper in the anonymous namespace that returns early when `raise` is empty, so the common case never touches the mutex. I'm not folding it into `Locked` itself, because these loops hold a `std::unique_lock` across `wait_until` rather than a scoped `Locked`.

The edge cases to keep in view: `run_remote_node` is created by a thread that holds the lock with all signals blocked, so it already inherits a full mask. The explicit call stays as a guarantee, as its comment says. In `raise_unlocked`, the lock must be held again when it returns, because the loops go straight on to `wait_until` and the next pass. I'll also fix the stale comment in `state()`, which points at a header that no longer explains the never-deleted state. It should refer to `state()` in process.h.

Tests should set every kind of fault, including `node_missing` on some card, then reconfigure and check that none of them still applies. That means open succeeds, setown and sigaction behave normally, no canned answers or forced reads remain, and `any_sigaction_fault` reads false. A second check is that remote-node signals still arrive while the card is configured, so the raising path still works after the refactor.